A save can write an oscilloscope record file that the reader then refuses. When the settings are right at the line bound, the empty line that ends the file tips it over. The save's check should count the file exactly as the reader does, so that anything it accepts opens again.

Today `Osc_Settings_Measure` counts only the lines of the settings document. `Osc_Record_File_Lines` then appends an empty line when the last line is non-empty, and the reader's splitter counts that line too. The empty line adds no characters but one line, so a settings part of exactly `Osc_Max_Settings_Lines` lines passes the save yet fails on reading. The splitter also keeps its own `settings_size_` and `settings_lines_` counters, a second copy of the rule. I want the end-line rule in one place (`Osc_Record_End_Line`). Both the file writer and a new `Osc_Record_Settings_Measure` should use it.

The rule needs `data_words`. When Data lines follow the settings, the empty line comes after them whatever the settings end with. An empty document with no data stays empty. The splitter should count through `T_Osc_Settings_Measure`, using `Add_Line` and `Within`; its refusal condition works out the same. Callers of the old `Osc_Settings_Measure` still need a look. Tests should pin the exact line bound, with and without data, a trailing empty line, and an empty document.